The fast long-multiplication kernel is about to gain a second way of multiplying large block pairs, using AVX-512 IFMA on processors that have it. The tests for products of many cells only exercise whatever path the machine running them picks. On an IFMA machine, the ordinary scalar path for those sizes would go untested, and elsewhere the IFMA path would. Both ways need to be checked against the reference on every run, and each failure should say which path it came from.

The kernel is gaining add_product_ifma. Where the processor has AVX-512 IFMA, it takes block pairs up to kIfmaSide and kIfmaPairs, in place of the row-by-row and column sums. The tests MatchesReferenceOnRegistersOfManyCells, MatchesReferenceOnLongShapes and SettlesOrdinaryProductsItself are plain TEST cases today. They run once, on whatever path the hardware chooses. I am adding a switch, longmult_vector_units, that the test can clear to force the scalar path. Then both paths meet the reference on an IFMA machine. The definition and where it is read live in the kernel source and still need wiring. I could copy each test with a scalar twin, but that doubles the bodies. Instead I turn the three into TEST_P on a fixture parameterised by bool. SetUp sets the flag from GetParam, and TearDown sets it back to true, so other suites in the same binary see the default. A name generator labels the instances "vector" and "scalar" so failures say which path broke.

The small-register and integer tests stay as plain TEST. Those sizes probably never reach the IFMA path, so running them twice adds nothing. On a machine without IFMA the "vector" instance probably falls back to scalar. That is harmless, though it then tests the same thing twice. The seeds stay test_seed() + 1, + 3 and + 4, so both instances see the same operands and the results compare directly. SettlesOrdinaryProductsItself must keep passing under both settings. That checks that the fast kernel settles ordinary products itself rather than handing them to the reference.